The alert scan re-runs the loading check for every siding's stock on every scan. For stock standing alone whose departure time has passed and whose latest source arrival is already in, that check's outcome can no longer change with the clock. It should be kept between scans instead of recomputed, for as long as nothing it depends on changes. Today the check cannot tell when an arrival's booked time or its first portion is edited, so any such kept result could go stale. Scans should get cheaper, and alerts must stay exactly as they would be if recomputed each time.

Right now only some arrival columns report changes. ArrDelay is a TCountedRows tied to ArrivalDelayChanges. ArrTime and ArrFirstPortion are plain std::arrays, so writes to them bump no counter. MostDelayedSourceArrival already keeps its answers against PortionChanges and ArrivalDelayChanges. So a change to an arrival's booked time or to its portion chain head is invisible to anything cached. The new settled-loading cache in the alerts code works from MostDelayedSourceArrival and compares ArrTime plus ArrDelay with the clock. It would hand back stale levels if either of those columns moved silently.

I want one counter for "when does the arrival come" rather than separate time and delay counters. Many readers combine ArrTime and ArrDelay anyway, so I'll rename the counter to ArrivalTimeChanges and point both columns at it. ArrFirstPortion belongs with the portion chain, so it counts under PortionChanges, alongside the departures' first portions and sizes. The header comment needs updating to say this. The MostDelayedKept check in its other file must switch to the new counter name. Its DelayChanges field can stay as it is.

Once ArrTime and ArrFirstPortion become counted rows, reads should probably go through ReadArrivals, as ArrDelay reads already do. That likely keeps a read from counting as a write, though I should confirm how TCountedRows separates the two. The alert checks, the approach timing code, DepartureFormedByArrival, ArrivalFormingDeparture and FormsThroughTrain all need that change. I still need to look over the rest of the project for other direct reads of these columns. A test should scan the same siding stock several times and get the same level each time. It should then check that freeing a road, delaying the source arrival past the clock, restoring the delay, and appending a portion to the chain each change the result exactly as a fresh computation would.